Across the GUI shell, each file converts UTF-8 std::string_view text to QString by itself. Some do it with inline QString::fromUtf8 calls, others with small private helpers under different names. This copy-paste drifts. The conversion should be done by one shared routine, so every window, dialog and drawn picture handles UTF-8 text the same way.

In this file, Replay draws the text commands of a PictureDrawing. It builds each QString inline with QString::fromUtf8(c.text.data(), qsizetype(c.text.size())) and then measures textWidth for TopCentre anchoring. Elsewhere the same expression appears under local names like FromUtf8, FromView and Q, each inside an anonymous namespace. I want one FromUtf8 that takes std::string_view, declared in gui/shell/utf8_text.h. Every site then includes that header and drops its private copy.

Here I include the header and replace the inline call with FromUtf8(c.text). That only works if c.text converts to std::string_view, which it probably does as a std::string or a view. The length is still passed explicitly, so embedded NULs and text without a terminator keep working. The other files with a local FromUtf8 have to delete it too, or the name will clash and the call will be ambiguous. A test should check that a non-ASCII string replays with the same content and the same centred offset as before.